Some test assertions run well past the project's line-length limit. One is the weighted-mask histogram expectation in the vector sequence tests, and another is an error-message check in the maths tests. They are hard to read and trip the formatter. These lines should be brought within the limit without changing what any test checks.

In the HistogramBinsByBisection test, the assertion comparing elements(w.histogram(0, 10, 10, wmask)) against the expected vector {9, 10, 10, ...} sits on one very long line. In the maths tests, FactorialBeyondIntRangeRaises has the same problem: its expectError call packs the lambda, the signature string and the composed message onto a single line. Neither line fits the column limit the rest of the suite seems to follow. The cause is purely layout; the logic is correct.

I'll break each call after an argument and align the continuation under the opening parenthesis, which matches what a clang-format pass would produce. I won't introduce a named local for the expected vector, because that would reshape the test rather than just reflow it. The expected values, the mask built with setSequence(1), and the message text stay exactly as they are, so the tests should pass unchanged. Nothing else needs touching, though other over-long lines in the test suite probably deserve the same treatment.